Zone names that the chooser builds from EPSG bounds come out wrong under a decimal-comma locale such as de_DE. A 3° zone's half-degree meridians should read "73.5°E", not "73,5°E", whatever LC_NUMERIC the host application has set. Otherwise the names no longer match how EPSG writes them.

Today `Longitude` in the area-of-use code formats with `snprintf("%.1f")`. It then strips a trailing ".0" so that whole degrees read "12°E". `snprintf` honours LC_NUMERIC, so under de_DE a half degree prints as "73,5". There is also a second fault: "12,0" no longer matches the ".0" suffix, so whole degrees would keep their decimal. I plan to route the number through the project's locale-independent `FormatGeneral` at 5 significant digits. That drops the trailing zero by itself and prints 73.5 with a point, so the hand-made suffix trim goes away. I prefer this to setting the locale around the call, which would touch global state from library code.

The test belongs in the ChoiceArea case. It saves LC_NUMERIC, switches to de_DE.UTF-8 and asserts that switch succeeded, since setup provides that locale. It builds `ZoneBand(75.0, 3.0, true)`, restores the saved locale before any expectation can fail, then checks the exact name "Between 73.5°E and 76.5°E, northern hemisphere between equator and 84°N". Separately, I am moving `FindParameter` into the shared choice header so the tests can reuse it.